Several source files no longer match the project's formatting style. In a test, an include is out of alphabetical order. Some brace-list loops and a constructor initializer list don't wrap the way the formatter wants, and a header comment runs past the column limit. Bring them into line so a formatting check passes and later diffs carry no layout churn.

The test file includes "engine/library_reader.h" ahead of "assets/built_content.h". A sorted include block puts the assets header first, so I only need to swap the two lines. The reproducibility test loops over a braced list of file names ("Res/Res1.dxg" through "Music/Race.xm"). That list is aligned under the opening brace on the same line as the loop header. The formatter prefers to break after the colon and indent the whole list as a continuation. I'll reflow it that way and keep every name and its order the same, so the test still compares the same nine files byte for byte.

The same loop shape appears in ContentDigestOf and gets the same treatment. The ReplayChecker initializer list goes to one member per line, and the tool's usage comment gets rewrapped to the column limit. None of this should change behaviour. The existing tests are the check: they should pass untouched once the files are reformatted.